The HTTPS test server used by the URL session tests builds its own self-signed certificate and key with raw OpenSSL calls. It also manages its listening socket by hand: bind, listen, poll, accept4, shutdown and close. Other test files have their own copies of the same certificate code and socket plumbing, so fixes and details such as the SAN entries or validity window drift between them. I want this server to use the shared test PKI and the shared loopback listener helpers so the tests rely on one source of certificates and sockets. The server's behaviour stays the same: it serves the body over TLS on an ephemeral loopback port.

Right now the server's constructor generates a P-256 key with EVP_EC_gen and builds an X509 by hand. The certificate has serial 1, a validity window from an hour in the past to a day ahead, CN localhost, and a SAN of IP 127.0.0.1 and DNS localhost. The server self-signs it with SHA-256 and loads it into an SSL_CTX. It then opens an AF_INET socket, binds to the loopback address on port 0, and reads the port back with getsockname. The accept loop polls the raw descriptor every 100 ms and calls accept4. Each connection thread closes its descriptor at the end of serve. The destructor shuts down the listener, joins the acceptor and closes the socket.

None of this is specific to the TLS server. The stream tests carry a near-identical makeIdentity helper, and the error tests have their own closedPort socket routine. That helper differs slightly: it sets CA:TRUE, and its SAN order differs. So the copies already disagree. The fix is to take the identity from testPki().selfSigned.identity and the socket from a RawListener, and let those shared helpers own the details.

I keep the SSL_CTX in the Tls struct but create it in its member initializer with TLS_server_method. Its certificate and private key now come from the identity's certificate()->x509() and privateKey(). The listener becomes a std::unique_ptr<RawListener> created with AF_INET. Member order matters here. The context is declared before the listener, so it is built first, but the destructor body frees it before the listener is destroyed. The destructor only needs SSL_CTX_free; the key and certificate are no longer ours to free. I'm assuming the shared PKI keeps its identity alive for the process, which I should confirm in TlsTestPki.h. If create fails and returns null, the constructor still throws the same "cannot listen" runtime_error. The port comes from listener->port().

The accept loop becomes a call to accept with a 100 ms timeout that returns a shared_ptr<RawPeer>. It keeps the same cadence for checking m_stopping. The connection thread captures the peer by value, which keeps the descriptor open while serve runs, and calls serve(peer->fd()). serve therefore must not close fd anymore. The peer presumably closes it when the last reference goes, and a double close would be a real bug. The destructor no longer calls shutdown or close. Joining the acceptor depends on the timed accept returning, and destroying m_tls closes the listener afterwards. I need to check that RawListener's destructor closes its socket and that accept honours the timeout. Otherwise shutdown can hang.

One edge case is that the certificate changes shape. If the shared self-signed identity lacks 127.0.0.1 in its SAN, tests that reach the server by IP and trust it explicitly would fail hostname checks. I should check what the shared PKI puts in the SAN. Trust anchors in the tests that pin this server's certificate must now use the same shared identity, so any test code that fetched the certificate from the server needs a look. The includes shrink to LoopbackPeer.h, TlsTestPki.h, ssl.h, stdexcept and sys/socket.h; arpa/inet, netinet, poll, unistd, evp and x509v3 go.

For tests, the existing HTTPS URL session tests should pass unchanged: a trusted fetch returns the body, and an untrusted one fails with the expected error. Repeatedly constructing and destroying servers should show no leaked descriptors and no hang in the destructor, which exercises the timed accept and peer lifetime.